The test for a refused push address keeps its own inline "wait while the component runs, then wait a little longer for the message" loop. That pattern probably appears in other fault tests too. It should become one shared wait step so the tests stay short and behave the same way.

Right now refusedPushAddressKeepsTheDialogOpen clicks button_get and then waits in two steps. It polls with QTest::qWait(50) while shown is empty and manager()->isComponentRunning() is true. After that it uses QTRY_VERIFY_WITH_TIMEOUT(!shown.isEmpty(), kTimeout), because the component can exit before the message it caused appears. The logic is sound, but the first loop has no upper bound. If the component hangs and never shows anything, the test spins until the framework kills it. The two-step idea also has to be copied correctly into every test that needs it.

I'll add a helper, kytest::waitWhileComponentRuns, that takes a predicate and a timeout and returns whether the predicate became true. The call site then becomes one QVERIFY. The helper needs to keep the current semantics. It should poll while the component runs, and then keep allowing the full kTimeout after the exit for a late message. It also needs its own bound on the running phase. Because the helper lives in shared test support, I still need to check which header declares it and which other tests hold the same loop and can switch to it.